Register types built from control signals cannot be sorted or ordered today, because a signal can only be tested for equality. Callers need a deterministic total order that agrees with equality and keeps a control tied to GND apart from one tied to VCC.

MORV_SIGNAL today offers only operator== and operator!=, which match on the driver, m_global_type and m_inverted. I want an operator< whose notion of "neither is less" matches == exactly, so sorted containers and equality checks agree. The order follows the header comment: constants (null m_oterm) come first. Two constants are split by m_inverted, and then by the larger global setting, because a clear held active is a different register from one without a clear. Driven signals come from the latest driver in DETERMINISTIC_LESS order, then the larger setting, then the inverted one. Comparing raw oterm pointers would make the order change from run to run, so I use DETERMINISTIC_LESS instead.

The global setting is a signed 5-bit field. I add get_global_setting to decode it, so "larger" is a signed comparison and not an unsigned one. One catch: == compares m_global_type raw. The order matches equality even if the value has bits above the fifth, because the decode maps distinct raw values to distinct settings. Tests should check that < is irreflexive, that signals where neither is less are exactly the == ones, that the GND and VCC constants are distinct and ordered, and that negative settings sort after positive ones.